A few lines in the JSON writing code run far past the column limit the rest of the codebase keeps, such as the one-line write_string body and a long append chain in format_float. They are hard to read and review in narrow editors. Rewrap them to the project's line width without changing behaviour.

In this file, write_string is a single line holding both its signature and its body, and the branch of format_float that places the decimal point inside the digit string packs three chained appends into one long line. Both are longer than the width the project's other sources keep to. The other files touched alongside this one wrap their long statements the same way, so this probably belongs to one wrapping pass across the codebase.

I am only moving line breaks. The body of write_string goes onto its own line, and the append chain is split at each call with the dots aligned under a continuation indent. The JSON dump arguments, the substr offsets and the order of the appends all stay exactly as they are. Because nothing the code does changes, no new test is needed. The existing float-formatting and string-escaping tests should pass unchanged, and a formatter check would keep the width from drifting again.